The frame benchmark still times the ray-cast pass as if every pass cast into one fixed square target. The 3D view's pass now casts at the view's own size and can shade, so the current figures no longer show whether that pays off or what shading costs. I want the benchmark to report the fine and coarse passes at the view's size against the old fixed-target pass, including with the 3D view enlarged in a large window. It should also report shaded against unshaded passes, in time and in peak memory, on more than one data set, including a real MRI. Because other jobs share the machine, the passes being compared should all run under the same load, so the ratios stay fair.

Today `medianPass` runs `PASS_RUNS` passes back to back. Before each one it calls `requestRender` and `glFinish`, then times `runRayCastPass` up to a second `glFinish` and returns the median. `benchmarkPasses` calls it in blocks: fine and coarse with `shaderPrograms`, fine with the one program, then fine with the every-sample set. It prints fine against one program, fine against every sample, and coarse against the fine additive pass. Each block runs after the one before it, not in turns with it. On a shared machine the load can differ between blocks, so a ratio between two blocks partly measures the other jobs.

The pass has changed underneath. `runRayCastPass` now takes the image size from `rayCastImageSize` for the 3D view's rect, grows `rayCastTargets` to fit and calls `castVolume`. There is no fixed-size pass left to compare against, but that comparison is the one that tells me whether view-sized casting helps. I will keep a reference in the benchmark: a program set built with "fixed-target-fragment.sh" and its own 1024 × 1024 `RayCastTargets`, both deleted when the benchmark is done. A fine pass into that target goes through `startRayCastPass`, `castVolume` and `finishRayCastPass`. The shader reads the back faces from `BACKFACE_UNIT`, so I bind the reference target's back-face texture there first. Afterwards I must put back `rayCastTargets.backFaceTexture`, make `PATTERN_UNIT` active again and reactivate `shaderPrograms`, otherwise the next drawn frame reads the wrong texture. The one-program comparison also moves into the fixed target, so "specialised / one program" still compares like with like. The every-sample pass stays at view size, and I report the rays cast for the fine, coarse and fixed-target passes.

For fairness I will not run the measurements in blocks. Instead each round runs every measurement once, in turn, and the median is taken per measurement. A small template over an array of `std::function<double()>` keeps the call sites short. The fine and coarse lambdas capture `rayCastState.image` so the report can give the ray counts. I am raising `PASS_RUNS` to 9 for steadier medians.

Shading gets its own routine. It toggles `rayCastState.shading` through `applyRayCastSettings` and times shaded against unshaded in turns. It then measures the peak resident memory of one pass of each with `resetPeakMemory` and `peakMemory`; by then both programs have already run during the timed turns. I divide the difference by the sample data, at two bytes per voxel, so that data sets of different sizes can be compared. I run it on the 256³ phantom, then on a 128³ head phantom from `makePhantom`, written with `writeDatFile` and removed afterwards, and on nibabel's anatomical.nii when that file exists. `openDataFile` talks on the console, so I wrap it to discard `std::cout`. I am defining the shading routine outside the anonymous namespace; whether the header should declare it still needs a look.

For the enlarged view, `glutReshapeWindow` alone does not resize anything until the window system answers. So I pump `glutMainLoopEvent` until GLUT reports the requested size, for at most 200 tries with 10 ms between them. Then I call `reshapeMainWindow`, or print an error and skip the run if the size never arrives. I maximise `VolumeView`, time the fine additive pass against the fixed target, then restore `NoView` and 768 × 768. I should check that 768 × 768 really is the benchmark window's starting size.

All of this prints figures rather than asserting anything, so the real guard is the ray-cast tests, which now run from a shared fixture. Those tests should pin down that the view-sized image has the expected rays and colours. They should also check that a frame drawn after a fixed-target pass looks exactly like one drawn before it, which would catch any binding or program-set state the reference pass forgets to restore.